When an SVG signature animation cannot be built because memory runs out, the drawer ignores the failure and writes a truncated or empty document. It should report a not-enough-memory outcome instead of producing a bad file.

Today `SignatureDrawer::drawAnimation`, on the SVG path, takes the `QByteArray` returned by `animatedSignature` and hands it to `writer` along with the output path. Nothing checks whether building the document succeeded, so an allocation failure during generation is indistinguishable from a real document. I am changing `animatedSignature` to return a `Result<QByteArray>` carrying an outcome, and this caller has to inspect `document.outcome.cause`. On `Cause::NoMemory` it returns a `DrawnSignature` with no writer and the `notEnoughMemory()` outcome, which probably matches how other memory failures in this drawer are reported. Otherwise it moves `document.value` into the writer lambda as before.

I am deliberately checking only `NoMemory` here. Whether other causes can come back from the SVG path still needs a look. Every other caller of `animatedSignature` must be updated to the new return type too. A test should force the SVG animation into a memory failure and confirm that no writer is produced and the outcome is not-enough-memory. It should also confirm that the normal case still writes the same bytes.